The frame-rate counter's tests have grown into five separate tests with two helpers. They overlap heavily: the first sample against 1.5 ms, reuse of the last rate between samples, and the "no number" readout are each checked in more than one place, in different styles. I want them folded into one table-driven test that still pins every behaviour: the rate over the latest sample, the first frame measured against 1.5 ms, frames between samples keeping the readout, and the same-width dash readout when no time has passed or the first frame comes before 1.5 ms.

Today the counter is tested from five angles. One test times the 59 frames between samples evenly over half the sample and checks frame 60 for four sample lengths. Another starts at 1001.5 to show that the first sample is measured against 1.5 ms. A third runs to frame 120 to show that frames 61 to 119 keep the 40.0 readout. A fourth feeds first frames at 1.5, 1.0 and 0.0, checks the dash readout and its width, and then runs a whole sample at a single time. Each was written for one property, but together they repeat the same setup, and the `run` helper hides which frame times actually matter.

Every case has the same shape: frame 0 at some time, 59 frames whose readout must not change, then frame 60 some time after frame 0. So one table can carry it, with four values per row: when frame 0 comes, how long the sample lasts, what frame 0 shows, and what frame 60 shows. Frame 0's readout covers the 1.5 ms baseline. Frame 60's readout covers the sampled rate. The rows are 1001.5 then 1000 ms for 60.0 twice, 1501.5 then 1500 ms for 40.0 twice, 16.5 then 0.5 ms for 4000.0 and then 120000.0, 1.5 with a zero sample for dashes twice, and 0.0 then 16 ms for dashes and then 3750.0.

For the frames in between I deliberately place frame n at frame 0's time plus n seconds, far past where frame 60 lands. Frame 60 then comes earlier than frame 59. If the counter measured from anything other than frame 0's time, or let an intermediate frame change the readout, the result would be badly off. This is stronger than the old even spacing, where intermediate times sat inside the sample and could mask such a slip. I use an assert inside that loop so that one broken frame stops the test, rather than printing 59 failures.

Edge cases I keep are zero elapsed time, given by a first frame at exactly 1.5 and a zero sample, and a first frame before 1.5 ms, given by 0.0, which gives a negative span. Both must show dashes, and the 0.0 row also shows that the next sample recovers a real number. I drop the 1.0 first frame, since it is the same negative-span branch. I also drop the explicit width comparison, because the expected strings are literal and "     --- FPS" is visibly the same width as "    60.0 FPS". I note that in the table's comment. Reuse across a second sample (frame 120) is no longer checked here. The long-run test below already asserts that sampling continues every 60 frames, though I still need to check that it catches a stale readout after the first sample.

With `run` gone, only `tick` remains, and the test name changes to say it shows the rate of the latest sample. The comment above the test explains the frame layout, so the table rows stay terse.

The test should therefore pin down four things. Frame 0's text comes from its own time minus 1.5 ms. Frames 1 to 59 repeat that text whatever their times. Frame 60's text comes from its distance to frame 0 alone. Non-positive spans print dashes of the same width. The shadow tests are being trimmed in the same spirit, with duplicate depth and side-test cases folded into the broader ones.